When an input's IP address is changed, the signal groups, multi-input grid cells and matrix lines that pointed at it keep the old address. They lose track of the input, so later edits such as a new main stream no longer reach the matrix line. Anything that named the input should follow it to its new address.

Today SetInputAddress stores the new address and calls Readdress on the main, sub and snapshot streams. Nothing else in the model is touched. Signal group members, multi-input cells and matrix input lines identify an input by address plus channel. After the change they still hold the old address, so they now point at nothing. The current test even records this: the matrix line keeps the old address and misses a later SetInputMainStream. I'll build the old reference from the previous address and the input's channel. Then I'll rewrite every group member and grid cell equal to it, and every MatrixLine with that address and channel.

The channel must match. Another channel on the same device is a different input and has to stay put. Matrices whose uuid is -1 are skipped, which is probably how an unused slot is marked, though I should check that. The test should add a group holding channels 0 and 1 of the old address, plus a grid cell. It should then check that only channel 0 moves and that the cell and the matrix line move. It should also check that a main-stream edit afterward reaches the matrix line's text.